Two things about sorting and hidden rows need pinning down. First, a hidden node should have no row at all in the item model, so the view cannot reach it. The sort tests should check that, not a view-level hidden flag. Second, sorting a large grid through the per-pair comparison callback is costly. Users need a sort that takes one key per node, with no call into the comparison event. It must give exactly the same order as the comparison sort in both directions, ties included, and also among hidden rows. Callers can then switch to it without any visible difference.

The hidden-rows sort test checks that the hidden node `d` is hidden by asking the view `isRowHidden` at its node index. That assumes hidden nodes still sit in the model and the view merely skips them. The tree now keeps only shown rows in the model, so that question stops making sense. The right check is that `IndexOf(d)` is invalid: a hidden node has no model row. I keep `IsVisible(d)` being false, the selection and focus staying on their nodes, and the final text after `d` shows again. That text proves `d` was sorted while hidden.

For the key-based sort, the promise is "the same order as Sort with a comparison on the keys". Sort is stable, so the subtle part is equal keys. In descending order they must keep their original relative order. Simply reversing a stable ascending result would flip every run of ties. So descending needs its own stable sort with the comparison turned around, not a reversal. The test has to exercise that hard. I build 200 rows with value `(i * 37) % 11`, which gives only 11 distinct values and long runs of ties. I run both directions. I also hide every third top-level node inside one update, because hidden nodes must be reordered too, even though they are not in the model.

I fill two identical fixtures. One is sorted with `SortTree` on column 1 and the other with `SortByKey` at the top level, with the key read from the fixture's row data. Then I compare two things. The first is the full top-level order including hidden nodes, via `TopLevelNames`, which catches hidden rows landing in the wrong place. The second is the shown text, which catches the model and view disagreeing after the reorder. Each failure message carries the direction so a failure points at the right branch.